The weighted peaks-over-threshold function passes every (sample, weight) pair to its accumulator through a generic feeding callback instead of a direct path made for one weighted accumulator. It should feed the accumulator directly while producing exactly the same estimates and sample count as today.

Today the function builds the weighted accumulator `w` with `pot_threshold_value = threshold`. It then calls `intake::each_pair (data, weights, intake::feed_weighted (w))` and hands the returned count to `intake::require_samples`. That adds a layer of adapting the accumulator into a callback. Since the intake code is being given slice-based helpers, I want a templated `each_pair_to` that takes the accumulator by reference. It walks the data in slices through `feed_pair_slice` and calls `acc (v, weight = wt)` only when neither value is NaN. I keep `require_samples` around the call so the too-few-samples check still sees the same count. I switch the include from `sample_intake.h` to `tail.h`, which probably brings in the intake helpers along with the tail declarations. I still need to confirm that it exposes `intake::record` and `require_samples`.

The edge cases are the NaN rules. A pair is dropped if either its sample or its weight is NaN, and only the fed pairs count. A test should check four things. The `pot_quantile` and `pot_tail_mean` values at p = 0.99 must match the earlier results for the same input. A NaN in a weight alone must skip that pair. An all-NaN input must still reach the `require_samples` error. Results must not depend on how `in_slices` splits the input.